Several threaded tests wait with hand-written sleep loops: a counter, a 1 ms sleep and a bound of 2000, 5000 or 20000 iterations. Some tests also keep a private wait helper of their own. These waits should all use the shared polling helper, so that the tests wait in one way with a clear time limit. The helper should also allow a condition that acts, such as taking a lock, without evaluating it again after it holds.

The mouse-input test waits for handlerCalls to reach 14 with a loop of up to 5000 sleeps of 1'000'000 ns each. It then sleeps 50 ms more, so that a stray extra call would show up. The launch, concurrency and startprocess tests use the same pattern, and one of them has its own WaitFor template. The test support header already has Eventually, which polls every 10 ms up to a limit. The catch is that Eventually evaluates the condition one extra time at the end to give its result. In the quit test the condition is try_lock on the held mutex, so that extra call would try to lock it again, and the result might not match what was actually taken.

I'll rewrite Eventually as a loop that returns true as soon as the condition holds and false once the limit has passed. That way a true condition is never re-run. Then I replace each loop with an Eventually call whose limit matches the old bound: 5 s here, 2 s and 20 s in the other tests, and the default 10 s where WaitFor allowed about 5 s, which is now longer. In this test the 50 ms settle sleep stays, because it is checking for extra calls, not waiting for work. The existing EXPECTs stay the same and still decide pass or fail.